When an iptables batch first needs to know what a table holds, it runs a separate "iptables -t TABLE -S" listing for each table it touches, such as "iptables -S" and then "iptables -t nat -S". Every one of those is its own process and its own walk of the kernel's rules, so a batch that spans several tables pays for several listings. One listing per address family should be enough. The batch should still see each table exactly as "-S" would list it. A table that has no rules should count as empty.

Today listing_of fills g_batch.listings[family][table] lazily. The first time it needs a table, it runs the command from kListings[family][table] through read_output and keeps the whole output. When a batch changes filter and then nat, it opens one command per table, which the test records as "iptables -S" followed by "iptables -t nat -S". The rest of the batch code reads these listings in "-S" form: "-P" policy lines, "-N" lines for user chains and "-A" rule lines. I want to keep that form so nothing downstream has to change.

iptables-save (or ip6tables-save) prints every table in one run, so I can read it once per family and split it into the per-table listings. A "*TABLE" line switches the current table, looked up with table_index. A ":CHAIN POLICY [counters]" line becomes "-N CHAIN" when the policy is "-", and "-P CHAIN POLICY" otherwise. "-A" lines pass through unchanged. Comments, COMMIT and any table we don't track (table_index returns -1) are skipped. I give each table its own open_memstream. That way a table the save never mentions still ends up as an empty string rather than nullptr, which matches "empty". If the command can't be opened, all the listings come out empty, the same as the old read_output behaviour. listing_of only needs to check slot 0 to know whether the family is loaded, because load_family fills every slot at once.

One ordering detail matters: in "-S" output, "-P" lines for built-in chains come before the "-N" lines. iptables-save lists built-in chains first anyway, so the output should match. The chain and policy buffers are bounded by sscanf widths, and a malformed colon line is simply skipped. The batch tests should feed an "iptables-save" fixture that covers a filter table with user chains and a near-empty nat table. They should then check that a batch touching both tables opens only "iptables-save", and that a refused batch shows "?iptables-save" first in its event sequence.